When the session logs out, the machine shuts down, or someone presses Ctrl+C, the program does not end the way a normal quit does. The configuration is not written back, and the log gets no proper termination entry. It is worse if a message box is still waiting for a person during start-up. A termination signal should close the program cleanly with exit code 0, whether it is running normally or still stuck on a box at start-up.

Right now `TOrvoProgram::run` only gets to `shutDown()` after `app_.exec()` returns, a second instance is refused, or an exception is caught. A SIGTERM does neither, so the process is probably killed before the configuration is saved and before the log's closing line is written. I plan to watch for the signals for the whole run and route them into a handler. The handler logs the signal, sets a terminating flag, detaches the user interface so later boxes no longer wait, and closes any visible modal widgets. Then it closes the main window, or calls quit if there is none yet. That way the usual `shutDown()` path does the cleanup. Exiting straight from the handler would skip that.

The tricky case is a signal that arrives during `startUp()`, while a box such as message 1002 is waiting. Closing the box lets `startUp()` return. After that, `run` has to skip creating the modules and skip `exec()`, because otherwise the window would open again. So I check `terminating_` before creating the modules and again just before `exec()`.

The tests start the program, wait until the log shows the version line (or "No:1002" in the no-configuration case), and then send terminate. They check for exit code 0 and "terminated    <<<<<<" in the log. For the normal run they also check that `[STARTUPLOGO]` was written back into the INI file, which proves the configuration was saved.